When the host stops or cancels a firmware update, the worker thread can stay blocked inside the VCI app install wait for up to the full install timeout. That keeps shutdown and the next update waiting. A stop request should end that wait promptly and be reported to the caller as a stop rather than as an install error.

Today InstallVciApp takes m_installLock and waits on m_installCond with timed_wait until m_bInstallEnded is set, for at most kInstallTimeoutMs, which is 30 minutes. Only the install handler's flag or the timeout can end that wait, so a stop signalled by the host has no way in. The worker stays stuck in the runtime call, and FWUpdate cannot join it within any reasonable bound. I'll let InstallVciApp take an optional manual-reset stop event. It is checked once before the install starts and again inside the wait predicate, so a bare wake-up still ends nothing unless the flag is set or the event is signalled. Polling the event with a short timeout would also work, but it adds latency and churn. A condition-variable wake paired with the event is cleaner.

The stopper sets the event and then calls a new WakeInstallWait, which takes m_installLock before notify_all. Holding the lock means the waiter is either about to test the predicate or already waiting, so the wake-up cannot be lost. A stop gets its own return value, distinct from both the timeout's -1 and the runtime's result, so that installVCIApp can return false without logging an error and leave the states to the caller. A test should cover three cases: a stop set before the call, a stop during the wait, and a normal completion while the event is unset.